When the lines window is enlarged, the rink behind the player slots stays at its small fixed size. The candidate list takes all the spare room instead. The rink should grow with the window and stay centred on the slots and buttons. The list should keep only the width its names and ratings need.

Today RinkBackground::SetRinkArea takes one widget, rinkArea_, which holds the slots and buttons. RinkRect sizes the rink to that widget's height plus a 10-pixel margin above and below, clamped so it does not start above the banner. If a rink of that height would be longer than the area is wide, it widens the rect around the area. In LinesForm the area is placed top-aligned with no stretch, and the right-hand column gets stretch 1. So the rink can never be higher than the content and its margin, however big the window gets.

I want to split the roles. One widget, the region, is where the rink may grow. Another, the content, is what it centres on. SetRinkArea will take both. RinkRect will choose the largest whole rink the region's width and height allow, using the kLength/kWidth ratio, but never lower than the content plus 16 pixels, and will centre it on the content. The window clips whatever spills past its edges.

In the form, a new expanding ice_ widget holds rinkArea_ centred in a grid and takes the body's stretch. CandidateTable has to report an honest width for this to work, since the view only measures the rows in sight. Its sizeHint will measure the longest name itself, and ApplySort will call updateGeometry. A screenshot at 1400×1000 should show a large rink with the list still at its natural width.